Tests cannot yet drive the form's three action buttons, "Verif. Datos" and the two "Calcular usando Zumbrel", from one shared list. Each button should be exercised by name so a missing or miswired click handler surfaces, instead of being checked piecemeal or skipped.

The header already keeps named tables of the form's controls, such as kGruposDeOpciones and kCasillas, which callers can iterate, alongside the list count kCantidadDeListas. There is no matching table for the buttons that run a handler when clicked. Anything that wants to visit each of them has to spell out "Button1", "btUsarZumbrel" and "btUsarZumbrel2" on its own, and those can drift from the form. "Button1" is a generic name, so a comment saying it is "Verif. Datos" helps.

I will add kBotonesBrovel as an inline constexpr array of std::string_view next to the other tables. Plain names fit better than an enum, since buttons are found by component name, and string_view is probably already included because kMensajeOk uses it. Callers that loop over buttons should switch to the array. A test should check that every entry maps to an existing button on the form with an assigned click handler, and that the array holds exactly these three names.